A tile pattern accepts any value through its setters today: an unknown ground, repeat mode or scrolling, an empty frame, a zero frame delay. The same goes for ids that are not valid UTF-8. Nothing stops these values until the tileset is exported, which fails, so the mistake surfaces far from where it was made and the editor holds data that can never be saved. I want every such value refused at the moment it is set, with nothing changed. Values the file format does hold, even at its limits, must still be accepted and read back intact.

Today TilePatternData's setters for ground, repeat mode, scrolling, frame and frame delay store whatever they are given. set_frames silently ignores an empty list and returns nothing. The only guard is TilesetData's check() before writing. The existing test, values_that_cannot_be_read_back_are_not_written, relies on that. It builds a bad pattern, adds it successfully, and confirms that export_to_buffer and export_to_file fail cleanly, that the buffer is emptied and that the old file is left whole. That protects the file, but the invalid state lives on in memory until save time.

So the fix belongs in the setters themselves. Each one becomes a bool that returns false and leaves the pattern untouched when the value could not be held by a file. Ground, repeat mode and scrolling go through is_valid_enum_value. set_frame and every entry of set_frames go through is_valid_frame, and set_frames also refuses an empty list rather than ignoring it. set_frame_delay refuses anything not positive. I keep check() in TilesetData before writing instead of dropping it, since it costs little and still covers anything built another way. The class comment has to change to say that setters refuse and that the write-time check remains.

The same idea reaches the id-taking operations on the tileset. add_pattern, set_pattern_id, add_border_set, set_border_set_id and BorderSet::set_pattern should refuse ids that are not valid UTF-8, and probably empty ids where an id is required. I still need to look at how those are implemented now. One edge case is the empty string passed to BorderSet::set_pattern: it clears a contour slot and must stay accepted. Every caller in the editor that used these setters as void now gets a result it should probably act on, and that still needs a look.

The sprite tests are moving to the same shape, so I am putting a shared helper in engine/data_round_trip.h. DataRoundTrip::verify_change takes the data, a change and whether it should be accepted. I expect it to check that a refused change leaves the data as it was, and that an accepted one survives export and import. I need to confirm that it does. The test therefore stops switching on case numbers. Each row carries a std::function over TilesetData, declared as a Qt metatype so it can be a data column, together with the expected outcome. Each run starts from the fixture imported fresh, which gives the rows a real pattern "lava_flow" and a border set "cliff" to work on. The test is renamed to say the values are refused rather than not written.

The rows should pin down both sides of each bound:
- ground 20, repeat mode -1 and scrolling 3 are refused;
- an empty frame, whether set directly or passed in a new pattern's constructor, is refused;
- a frame list with one frame one past TilePatternData::max_frame_coordinate is refused, and so is an empty frame list;
- a delay of 0 is refused, while a delay of 1 is accepted;
- ids that break UTF-8 in different ways are refused: a stray byte, an overlong encoding, an encoded surrogate;
- a contour renamed to nothing is refused.

The accepted rows matter as much as the refused ones. Frames sitting exactly at plus and minus max_frame_coordinate must be taken and must read back, or the limits would be off by one in the other direction.

The sprite file's invalid_data_is_not_written test changes alongside this. A zero column count is now refused at set_num_columns and the old value stays. The last good file still reads back as before.